The About box reads its surroundings straight from the process. It finds the program folder, the system-information tool and the registry key for that tool through global file and registry calls, and it gets the maker's web site host from process-wide configuration. Tests therefore have to set environment variables and write temp folders and a registry database on disk. That is slow, it leaks between tests, and it cannot be run in parallel. The box should be buildable against a file system, registry and settings that the caller supplies, such as in-memory ones in tests. Everyday construction should behave as it does now.

Right now frmMain has one constructor with defaults, LibraryVersionInfo() and EventLoop::Current(). Form_Load calls GetSpecialFolder(38, 0) with no way to say which file system it uses. StartSysInfo checks files::FileExists on the global file layer. The static GetKeyValue opens, queries and closes keys through free registry functions. ShowPage hands NavigateToSitePage only a path, so the host comes from somewhere global. The tests show this: they use a TempDir and ScopedEnv for PELLUMAR_REGISTRY, PELLUMAR_PROGRAM_FILES and PELLUMAR_WEB_SITE_HOST.

I'll let frmMain take an Environment and keep references to its FileSystem and Registry. The header comment must say both must outlive the box. I'll copy the InstallationSettings by value, since they are small and copying spares callers another lifetime rule. A second constructor taking only version and loop delegates to ProcessEnvironment().Get(), taken as it is at the call, so production callers keep working. Passing the version and loop is now required; I'm dropping the defaults rather than pile defaults onto two overloads. GetKeyValue can no longer be static, because it needs registry_. The Closer in it then has to hold the registry reference so that CloseKey goes to the same registry. Callers that used frmMain::GetKeyValue must now go through an instance. GetSpecialFolder and NavigateToSitePage gain parameters for the file system and host. frmFeedback also calls NavigateToSitePage, so it needs the same treatment. StartProgram still goes through the launcher, which the tests record separately.

Tests switch to a MemoryEnvironment. For the sys-info tool they put MSINFO32.EXE under a fixed in-memory folder. For the About box they set the program-files folder to /opt/pf and the web site host through settings. The tests should pin down that GetKeyValue reads from the injected registry, that the tool is found only when it exists in the injected file system, and that browser pages go to the configured host.